The benchmark tools each carry their own copy of the startup code that picks a graphics backend. That code chooses headless or Qt, sets Qt's offscreen platform when none is set, creates the application and reports a build without Qt. The copies in bench_viewer and bench_layout have to be kept in step by hand. I want that startup in one place, with the same --qt behaviour and exit codes, so the benchmarks stay consistent and new ones are simple to add.

Right now main in bench_viewer checks the qt flag itself. Under TAMBLIN_BENCH_WITH_QT it sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QGuiApplication, makes a TQtGraphics, runs Measure and returns 0. Without Qt support it prints "bench_viewer: built without Qt" and returns 2. Otherwise it measures on a THeadlessGraphics. bench_layout has the same block with only the program name and the Measure arguments changed. I am moving this into a shared helper in bench/BenchGraphics.h. It takes the qt flag, argc/argv (which QGuiApplication needs), the program name for the error message, and a callback that receives a TGraphicsFactory&. Both tools then end by returning its result.

The callback approach matters because the QGuiApplication has to stay alive while Measure runs. Handing a graphics object back to the caller would not keep it alive, but a callback runs inside the helper's scope. With the helper in place, bench_viewer no longer needs <algorithm>, <chrono>, <cstdlib>, the Qt headers or HeadlessGraphics.h. I should check that nothing else in the file relied on them. In bench_layout I will include platform/Graphics.h directly, probably because Measure names the graphics type there. Tests should confirm three cases. Headless runs return 0, --qt on a non-Qt build still prints "<name>: built without Qt" and returns 2, and an existing QT_QPA_PLATFORM value is left unchanged.